Two test files each carry their own private helper that counts how many draws carry one Rndm state to another. The Gauss tests call theirs uniformsBetween, searching up to 1000 steps with a probe value. The OU-process tests call theirs drawsBetween, checking up to 64 steps. They answer the same question in different ways and with different limits. I want one shared helper that both suites use, so the counting logic and its search bound are defined once and cannot drift apart.

Right now the Gauss test's uniformsBetween copies both states, pulls one probe value from `after`, and walks `before` forward up to 1000 times. When the walker's next output matches the probe, it confirms with 8 consecutive outputs and returns the step count, or -1 if it never matches. The OU test's drawsBetween does a plain 8-output comparison at each n from 0 through 64 inclusive, also returning -1 on failure. Both give the same answer whenever a match lies inside the smaller bound. The real differences are the search limit and the probe shortcut, and nothing but convention keeps them consistent.

I'll move one implementation into a shared test header and pull it into each file with `using testing::drawsBetween`. That way the call sites only change name: the Gauss end-to-end check against row.uniforms, and the pair test that expects zero draws on the pending-value call. I'm keeping the name drawsBetween rather than uniformsBetween because it describes the generator and not what Gauss does with the output. The shared version needs a search bound large enough for the Gauss reference rows. I still need to check the largest expected uniforms count against that bound, since 64 might be tight for rejection sampling. The 0-draw case has to return 0, not -1.

While I'm deduplicating, the benchmark's drawNs and stepNs repeat the same best-of-three timing loop. I'll fold them into a templated bestNsPerCall that takes a count, a factory and a call. The existing tests passing unchanged is the main check.